When metadata (an EXIF block and XMP) is written into a HEIF file, two kinds of input are handled badly. Some files end with a box whose stated size is 0, meaning it runs to the end of the file; these should still get their metadata items, and the coded picture must decode exactly as before. Files that are cut short, whether inside the first box or part way through, should be refused with an error instead of producing a broken output. A test should cover all three cases so the behaviour stays fixed.

The HEIF item writer takes an encoded file plus a TIFF-style EXIF payload and an XMP string and returns a new file. Adding items means appending coded data after the existing boxes and pointing the meta box at it. A final box of size 0 breaks that, because it claims everything up to the end of the file. Anything placed after it is swallowed by it, or the walk over boxes mishandles a zero length. I still need to check exactly what the writer does with such a box today. A truncated file is the opposite problem: a stated size runs past the end of the data, and the writer probably reads out of range or writes something unusable instead of stopping.

My fix is for the writer to treat an open-ended last box as running to the end, write its real length back into the size field, and then append a separate mdat for the new items. Offsets into the original mdat stay the same, so the picture does not move. Moving the metadata inside the existing mdat would mean rewriting iloc offsets for no gain. Any box whose size is below 8 or larger than what remains of the file should raise std::runtime_error. Only a size of 0 on the last box is allowed.

For the test I build a real file rather than a hand-made byte string. I encode a 32 by 24 RGBA image with some partly transparent pixels through heifalpha::Encode, after ImagePipeline::InitializeLibrary. A small helper walks the top-level boxes by their 32-bit big-endian sizes and records where the last one starts. It returns "?" for a size-0 or overrunning box. I check that the last box is mdat and zero its size field to make it open-ended. After AddMetadata, with an empty IFD0 and a minimal xmpmeta packet, the top level should read ftyp, meta, mdat, mdat with no "?". The output should contain "application/rdf+xml", and decoding it with Magick should compare equal to decoding the untouched encoded file.

For refusal I cut the unmodified encoding at 20 bytes, which is probably inside ftyp, and at a third of its length, probably inside a later box. Both calls must throw std::runtime_error, and SCOPED_TRACE shows which cut failed. The new includes for HeifAlpha.h and HeifItems.h go at the top of the test file.